Saving a drawing gives no sign that anything is happening. On a large drawing the write can take a while, and the window just sits there. While it saves, the status bar should read "Saving..." and the cursor should show a wait cursor. Once it finishes, the status bar should go back to what it said before.

Right now Shell::saveAs builds the ExportOptions and calls saveDrawing straight away. There is no feedback while it runs: the status bar keeps its old text and the cursor stays as it was. I want to wrap that one call. First I capture the current status-bar message, if m_frame exists; otherwise I use an empty string. Then I call setStatus("Saving...") and set a wait override cursor. I store the result of saveDrawing in a local variable instead of testing it inline, so that the cursor restore and the message restore run on the failure path too. Only after that do I return false. Putting the restore after the early return would leave the wait cursor stuck whenever a save fails.

I restore the old text with setMessage directly on the status bar, not through setStatus again. setStatus probably also reports through the Reporter, so the last reported status stays "Saving...". The MenuCommands save test should check exactly that: after Save As on an unnamed drawing, m_messages.last(Reporter::Kind::Status) equals "Saving...". The file, the modified flag and recentFiles should still come out as before.